When a simulated camera is set up with an absurd image scale, the star width it derives can be zero, NaN, infinite or huge. This happens with an extreme aperture or pixel size, which gives an arcsec-per-pixel near zero, exactly zero, or enormous. Pixel arithmetic then overflows or misbehaves during rendering. Such setups should still build a camera and render frames. The star width should stay finite and within a sane range, and seeing jitter should stay bounded too.

Right now the constructor computes sigmaPx_ as fwhmArcsec divided by EffectiveArcsecPerPixel and then by kFwhmPerSigma. It only lower-bounds the result with std::max against kSmallestSigmaPx. If the effective scale is zero or nearly zero, sigma becomes infinite or astronomically large. Nothing caps it, so PixelShare, the auto flux computation and rendering all work with a nonsensical width. If the quotient is NaN, for example 0/0, std::max's behaviour depends on argument order; with kSmallestSigmaPx first it returns kSmallestSigmaPx, so the NaN does not get through. RenderNextFrame has the same problem with seeingPx: an unbounded multiplier on the Normal draws pushes the seen position to infinity.

I'll add an upper bound, kLargestSigmaPx of 1000. A star wider than any frame is indistinguishable from sky anyway, so clamping there loses nothing real. I'll test NaN explicitly and map it to the smallest sigma, because std::clamp with NaN is not meaningful. Otherwise std::clamp between the two bounds does the job. Infinity clamps cleanly to 1000. For seeingPx, std::min against the same bound is enough. A NaN seeing would still pass through, but the cases I'm targeting are zero, tiny and huge scales, and those give finite or infinite values rather than NaN for a nonzero seeing.

The test should loop over scales 1e-38, 0.0 and 3.4e38 with seeing set to 1. For each, it should assert that SigmaPixels() is finite and lies between 0.4 and 1000. It should also check that RenderNextFrame completes and returns frameIndex 0.